Startup feels slow: the main window's start page only begins loading after the set-up hook runs inside the event loop, so the web process starts late and the web origin's host name is resolved late. The first window's load should overlap with start-up instead.

Today AppBuilder collects plug-ins, the command handler, the set-up hook and the page-load hook, and build hands them to AppCore before initializing plug-ins. The window "main" is only made by the set-up hook, which runs at ready(), inside the backend loop. Nothing before then tells the backend which URL it will load, so it cannot warm up a web process or resolve the next host early. I want a builder option that records the first window's URL, plus a list of hosts its pages go to next. build passes both to AppCore, and AppCore::run asks the backend to prepare the window just before backend_->run().

The set-up hook still makes the window itself. That keeps hooks and window creation unchanged, and the hint stays optional: when the URL is empty, nothing is prepared. Hosts default to an empty list. The client code fills the URL from main_window_start_url and the hosts from the web origin's host name. It adds a host only when resolve_web_url succeeds and the URL parses. The backend needs a prepare_window method. TestAppOptions gets a first_window_url, so a test can check that a prepared first window still loads and that the set-up hook works as before.